In the note detail view, the note's text runs across the full width of the editor. On a wide window, lines stretch so far that they become tiring to read. On a narrow window, the text sits almost against the edges.

The text should stay in a comfortable, centred column of limited width on wide windows. On narrow windows it should keep a visible margin on every side. The caret should also be easier to spot when the editor has focus.

Today NoteTextEditor is a frameless QPlainTextEdit. Its spacing comes from a content margin of 5 and a document margin of 5. Nothing limits line length, so the viewport grows with the window and the text grows with it. I want two limits to cover both cases: a maximum text width of 800 and a minimum margin of 16, exposed as public constants on the editor so the test can refer to them. On each resize I compute the side margin as the larger of the minimum and half the width left over beyond 800. I pass it to setViewportMargins, with the minimum as the top and bottom margins. Doing this in resizeEvent, after calling the base class, keeps the column correct whenever the view is resized. Viewport margins also keep scrollbars and mouse handling behaving normally. I'll also set the cursor width to 2 so the caret is easy to find.

The test in tst_NoteDetailView should open a note at two widths. At 420, the viewport should be 420 minus twice 16. At 1400, it should be exactly 800. In both cases the viewport centre, mapped into the editor, should lie within a pixel of the editor's centre, and the viewport's top should sit at least one minimum margin down.